The statistics windows each carry their own private copy of the same look. The research window, the statistics window and the charts window each define the navy blue used for titles and totals. Two of them also define the pale blue background and the blue frame drawn around a control. The "hand" pointer over clickable controls is set up in several different ways. Some controls use a local helper that sets a custom mouse icon, and others set the widget cursor directly. Anyone restyling these windows has to chase duplicates that can drift apart. The statistics windows should share one appearance, and every form should get the hand pointer the same way.

In the research window file I see a file-local kBluRicerche (0, 0, 128). It is used by titoloBlu, totale, valoreTotale and directly on lblTotale. There is also a helper, manina, which sets a PointingHandCursor as the mouse icon and then sets MousePointer to 99. The green and yellow buttons, the date text boxes and lstStatistiche all go through it. frmStatistiche1 and frmGrafici each redeclare the same navy as kBlu and kBluGrafici, and the same background (196, 214, 232). They also each have a nearly identical frame helper, incornicia and circonda, that draws a 2-wide blue border 60 twips outside a control. frmAllenamento and the two statistics forms skip MousePointer entirely and call widget()->setCursor.

The cause is simple copy-paste: nothing shared exists, so each form grew its own constants and its own pointer code. The duplication is more than cosmetic in one place. The forms that poke widget()->setCursor bypass Controllo's own pointer state. Controllo::applicaPuntatore reapplies the cursor from puntatore_ and icona_, and falls back to unsetCursor otherwise. So a direct setCursor can be silently undone if the pointer is ever reapplied. That probably needs a closer look to confirm.

For the pointer, the natural home is Controllo itself: one setManina() that does exactly what the research window's manina already does. It sets the hand as the mouse icon, then sets the pointer to the custom value. I'll also replace the file-local kPuntatorePersonalizzato (99) in Form.cpp with a named vb::PuntatorePersonalizzato in a small platform header, so both the check and the setter use the same constant. I prefer this to leaving each form with a local helper, because the rule lives next to applicaPuntatore and cannot diverge from it.

For the look, I'll put a small statistics-only header in the statistics namespace. It holds the background kSfondoStatistiche, the navy kBluStatistiche and a corniceBlu frame. corniceBlu comes in two forms: one wrapping a control, and one taking an explicit rectangle for frmStatistiche1's shp1, which spans both the header and the list. The research window's other colours (green, yellow, cyan, grey, silver) stay local. Only the research window uses them, and its grey and silver cornici are a different style from the blue frame. Moving them would widen the shared header for no gain. The research window then drops its QCursor include and kBluRicerche, and calls setManina on each control.

Edge cases: the order in setManina matters. The icon must be stored before the pointer is set to custom, or applicaPuntatore would run once with no icon and unset the cursor. Setting the icon first matches the old manina. The colour values must stay exactly (0, 0, 128), and the frame must keep its 60 offset and width 2, so nothing visibly moves. While touching frmStatistiche1 I'll qualify kTastoEsc as vb::kTastoEsc. The frmGrafici print path can move to the shared stampaDa wrapper, but I'll check that it still disables the button and guards the document as before.

A test should pin down that after setManina the widget's cursor shape is PointingHandCursor and that MousePointer reads the custom value. It should also check that the cursor survives a later reapplication. A quick layout check that the frame geometry and title colours are unchanged in frmStatistiche1 and frmGrafici would catch any drift in the shared values.